When the video board comes out of reset but its frame clock runs late, for example because the host thread is starved, the bytes the firmware sends before the board starts can overflow the pre-start hold ring. Bytes beyond its capacity are refused, and the firmware's first screen is lost. Once released from reset, the board should accept everything the firmware sends, even if its frame tick has not yet come.

Today EmuVideoBoardWrite records each byte in rx_history. If vb.cpu_ready is set, it passes the byte to EmuVideoBoardReceiveByte. Otherwise it holds the byte in the prestart ring until the board starts at its next frame. When prestart_head + 1 wraps onto prestart_tail, the ring is full and the byte goes to the full-ring branch. Judging from the test, that branch counts it as turned away. The real board would already have started by then, so this is an artifact of host scheduling. I could enlarge the ring, but a slow enough thread would still overflow it. Instead I will start the board early. When the ring is about to overflow, the board is not ready, and pin 52 is low (out of reset), I will set cpu_ready, call EmuVideoBoardStart, and then feed the byte through as normal. While reset is held, the existing overflow behaviour stays.

The test should cover this. It holds pin 52 high, inits the board, and drains replies. Then it releases pin 52, writes the 300 stray bytes, and expects the counter at D to be 300 and counters[5] to be 0. It also expects the snapshot to show started, with the start reply frame emitted.